When cloud colours are computed, the progress callback fires every hundredth point even when that point found no image and gets no colour. Progress should step only for points that are actually coloured, so what it reports matches the colouring that is happening.

Today the loop in ComputeCloudColors picks an image with ChooseCloudColorImage. When k is non-negative it samples the colour, sets Found and bumps FoundCount. The progress check at i % 100 == 0 runs after that block in every case, so uncoloured points step the progress too. I want a point with k < 0 to leave the iteration early. The progress call and its abort check are then reached only for coloured points. I could move the progress call into the existing if block instead, but an early continue keeps the colouring code flat and makes the rule plain. The percentage is still 100·i/n over the whole cloud, so the values reported do not change, only which indices report them.

One consequence I should note: a cloud with no visible points never calls progress at all, so it also never checks for an abort. That probably needs a look from whoever drives the dialog. The test should build 300 points where only indices 50 to 149 see an image. Of the candidates 0, 100 and 200, only 100 is coloured, so it should record exactly one step of 33. FoundCount should be 100.